TaskSlot only drops a superseded or cancelled result when the work goes through an Executor or a delay. Work that hands its result back through some other path, such as a service port whose callback ignores the token, can still run a stale completion or reach a slot that has already been destroyed. I want one way to start any kind of asynchronous work through a slot with the same guarantee: late or orphaned answers do nothing, and the slot is empty when the completion runs. Misuse off the main thread should also be caught in debug builds.

Today `run` calls `start()`, submits to the executor, and finishes inside the continuation without checking anything. It relies on the executor having checked the token just before the call. `startAfter` repeats the same idea by hand: it checks `token.isCancelled()`, then calls `finish`, then the callback. Any other source of results has no such check, so a careless callback can run `finish` and the completion for a task that is no longer current. If the slot was freed, it dereferences a dead `this`.

I'll add a generic template, `launch(begin, completion)`, that owns the whole protocol. It starts a token, gives `begin` that token plus a continuation, and the continuation bails out unless the task is still live. Order matters in that check. The destructor cancels the task, so reading `token.isCancelled()` first avoids touching the slot when it is gone. Only after that do I call `isCurrent` to drop superseded tasks. `run` and `startAfter` then become thin wrappers around `launch`, which keeps the guarantee in a single place instead of trusting each source to check the token. `startAfter` sets `timerScheduler` and `timer` inside its `begin`, after `start()` has already cancelled the previous timer. I'm also adding `QUOR_ASSERT_MAIN_THREAD` to `start`, `cancel` and `finish`.

The test should use a service that stores its callback and ignores the token. After two launches, the stale answer has to leave the newer task running, and the fresh answer has to deliver exactly once and empty the slot. Answering after the slot is destroyed must deliver nothing.